The image-building test fixture shares the name `Datastore` with the real datastore type that the tests open. Helpers and tests often hold both at once, for example one object that builds the images and another that reads them back. Both being called "Datastore" makes signatures hard to read and makes it easy to pass or reason about the wrong one. The fixture should get a name that says it builds images, and every helper, summary builder and test should refer to it by that name. Nothing about what gets written to disk should change.

Today several of this file's helpers take or construct the builder under the name `Datastore`. That covers `record`, `base_summary` and the exported `expect`, and also the local `ds` in `build_demo`, `build_formatted`, `build_multi`, `build_matrix` and `build_bench`. Each builder constructs it from a `DatastoreOptions` and then reads `volume().members()` and `info(id)` to produce summaries. The trouble is plain in the test headers. `open_datastore(ds::Datastore& store, const dsb::Datastore& ds)` takes two parameters whose types differ only by namespace, and one of them writes images while the other reads them. Readers have to stop and check the qualifier every time, and unqualified uses inside either namespace are worse.

I'm renaming the builder class to `ImageBuilder` rather than adding an alias. An alias would leave the old name usable, and the confusion would persist wherever someone kept writing `Datastore`. Relying on namespace qualification alone is what we do now, and it is what fails. A full rename makes the compiler point at every leftover use. I'm leaving `DatastoreOptions`, `MemberSpec`, `ObjectInfo` and the summary types alone. They don't collide with anything the tests juggle alongside them, and renaming them would widen the change without making anything clearer. Local variable names such as `ds` and `d` also stay as they are. That keeps the change mechanical, and the member calls stay `ds.info`, `ds.volume()`, `ds.finish()` and `ds.write_lv`.

Beyond this file, the builder's own definition has to change, along with the header that declares `expect`. Every test helper that names the type needs updating too. From what I already know that includes `BuildFn` and `make_datastore`, `point_block_past_the_volume`, the `put32`/`put64`/`put_header_field`/`sys_file_lv` helpers, `open_datastore`, and the local `put32` next to the `wide`/`deep`/`seek` image generators. The `SmallDatastore` fixture's `summary_of` and its test bodies need it as well. The real `ds::Datastore` must stay untouched, so I'll search for `dsb::Datastore` and for unqualified uses inside the builder's namespace, and not do a blind textual replace.

A few things need care. The `static_cast<ImageSummary&>(sum) = base_summary(ds)` pattern doesn't depend on the builder type beyond the parameter, so it carries over as is. Tests that use the fixture name, like `SmallDatastore`, or descriptive strings like "demo-datastore" and "formatted-datastore" describe the on-disk thing, not the class. They should keep their names, because the volume names end up in the images and summaries.

No test should need new assertions, since behaviour is meant to be identical. What pins this down is that the whole test tree still compiles with no lingering reference to the old builder name. The existing image-generation and open/export suites should then pass unchanged, showing the images written are the same as before.